The image codec keeps its own transfer choice and communication-log callback, separate from the selection and log the radio link already uses. Callers have to translate between the two. The codec should take the link's transfer selection and log directly, and behave as it does today.

Today the codec uses `TransferChoice`, which has `rxContacts` defaulting to false and `otherData` defaulting to true, plus a `std::function` `CommLog`. `chosen` checks `choice.otherData`. The link layer already has a `TransferObjSel` and a `CommLog` class, so I will switch `EncodeContext` and `DecodeContext` to those. `chosen` will test `isChosen(sel, ObjOtherData)`, and the decode context will hold a `CommLog*`, with null meaning the log is off. `encodeForWrite` will take a marking callback instead of a raw byte span, so it can target either the transfer plan or the production map.

The tests need the same update. The old `{}` default meant "other data only", so the equivalent is `{0, 1}`. Index 1 is "Other Data", so the fixture that turned off other data will instead set `sel[ObjOtherData] = 0`. The read/encode helpers will pass `{0, 1}` explicitly and mark through the plan. The tests should still pin down two things: with other data unselected, only list preparation runs and nothing is marked; and a round trip with the default selection still decodes.